When a download is turned down before it starts, either because the owning window or URL can't be resolved or because the embedder's download-request policy says no, the application still gets a "download ended" notification for it, as if it had run and finished or failed. A refused download never ran, so it should produce no end-of-download report at all.

Right now `on_decide_destination` calls `webkit_download_cancel` in both refusal paths: when there is no window, no parsable URL or no `on_download_request` policy, and when that policy returns false. Cancelling still causes WebKit to emit the finished signal, and probably failed as well. So `on_finished` goes on to look up the window, parse the URL and report the download as ended. From the embedder's side this is an end event for a download it just declined, or one it never heard about.

I'll mark the download object with a separate piece of GObject data before cancelling, next to the existing `kFailedKey`. I'll put that into a small helper so both refusal paths share it, and have `on_finished` return early when the mark is present. Reusing the failed marker won't work, because failures of downloads that really ran must still be reported. Tracking refusals in a set on `AppState` would mean cleaning up entries, while object data goes away with the download. I still need to check whether `on_failed` itself reports anything or only records the failure. If it reports, it needs the same guard.

Tests should cover these points:
- A policy that returns false produces no ended callback.
- A missing policy produces no ended callback.
- Accepted downloads that complete are still reported.
- Accepted downloads that fail are still reported as failed.